Remapping with float32 coordinate maps costs more than it should. Today every map is converted to a contiguous float64 array before sampling, so passing float32 maps (the common case for large images) allocates and fills a second map array twice the size, for both the 2-D remap, the windowed sampler and the 1-D remap. Float32 maps should be read directly, with results bit-for-bit identical to the current float64 path, and with NumPy's signalling-NaN reporting unchanged. Other map dtypes, and mixed dtypes, should behave exactly as now.

Right now `remap_tensor`, `remap_tensor_1d` and `sample` each call `frame::ascontiguous_f64` on the maps, and the kernels and `tap_bounds_2d` read them with `load_f64`. For float32 input that means a full widening copy per map. Widening float32 to double is exact, so if the kernels load a float and cast it to double at the point of use, every computed coordinate is the same double the float64 path would have seen. That is what makes skipping the copy legitimate rather than an approximation.

I want one helper in this shared header that takes the maps and decides: if every map is a float32 ndarray, keep float32; otherwise convert all through float64 as today. Mixing is not worth a per-map flag in the kernels, so a float32 `map_x` with a float64 `map_y` just goes the old way. The float32 branch still needs `PyArray_FromAny` with C-contiguous, aligned and ensure-array flags and a native float32 descriptor, so strided, misaligned or byte-swapped maps get copied into a form the kernels can walk with their byte strides. The 1-D case has a single map, which I express as a null `map_y`.

The subtle part is signalling NaNs. The float64 conversion goes through NumPy, which raises its invalid-value report when it widens an sNaN. Keeping float32 bypasses that, so after taking a float32 map I scan it with `has_signalling_nan` and call `frame::report_widening_invalid()` if one is found, propagating failure when that returns false (the error-as-exception setting). That keeps user-visible behaviour the same regardless of whether the copy happened.

While I am here, four places hand-roll the same per-thread slot reduction: `has_signalling_nan`, the 2-D `run_remap` for float outputs, `run_remap_1d` in the 1-D entry, and `tap_bounds` in the sampler. I am adding `reduce_static_blocks` to the parallel header and using it in the first three; the 1-D driver becomes a `run_remap` overload on `kernels::Remap1D` here, next to the 2-D one, and the entry file drops its copy. For non-float outputs the 2-D path used to skip the error vector entirely; now it always reduces with `bit_or` from 0, which is harmless since those kernels return 0. The explicit `H <= 0` and `N <= 0` early returns go away, which relies on `for_static_blocks` doing nothing useful for an empty range; it guards with `begin < end`, but I should still confirm n = 0 takes no odd path. In `has_signalling_nan` the lock is released only when the scan goes parallel, via an optional `ReleasedLock`, matching the old behaviour.

Beyond this header, the kernels need a `maps_f32` flag on `Remap2D` and `map_f32` on `Remap1D`, with `map_x` typed as raw bytes in the 1-D struct; `remap_args` gains a defaulted `maps_f32` parameter so existing callers keep compiling; `tap_bounds_2d` needs the same flag and a float-aware load; and the includes move to the merged `kernels/remap.hpp`. I should check every remaining reader of the map pointers honours the flag.

Tests should pin that float32 maps give results identical to passing the same maps pre-widened to float64, across interpolations, border modes and output dtypes, for 2-D remap, `sample` windows and the 1-D remap; that non-contiguous and byte-swapped float32 maps work; that mixed dtypes still work; that an sNaN in a float32 map produces the same warning or error as before; and that sizes on both sides of the parallel thresholds agree.